The habitat round-trip test breaks whenever LoadHabitat's diagnostic output changes, because it checks the exact stderr text ("5 x 2" and the HabitatRGBtoHSL line). The test should verify only what it claims to: that the saved layout reloads correctly in every row order.

Right now the loop in SavesTheLayoutAndRoundTripsInEveryRowOrder wraps the LoadHabitat call in Err and compares the captured stderr against a fixed string: "5 x 2\nBiotope::HabitatRGBtoHSL() : done\n". Checking that log text is not the point of this test. It ties a round-trip check to incidental printing, so any change to that output, probably made alongside other work, makes the test fail even though the file format and pixel order are still correct. The lambda also needs an odd capture, load_td = load_td, only because of that wrapper.

I'll call LoadHabitat directly under EXPECT_TRUE and drop the stderr comparison. If the output deserves a check at all, the neighbouring test is the place for it, and the comment I'm adding points there. What this test keeps asserting is the content. The file bytes depend on save_td, giving either r or the half-swapped flip. The reloaded rgb_habitat matches r only when save_td equals load_td, and flip otherwise. The hsl_habitat must still match HslOf of the RGB cells, so the conversion is still covered indirectly.